The timing harness only measures the full due-review grading path, from answer to the next card on screen, with the windows involved. That path cannot tell how much of the cost is the database writes. We want the writes timed on their own for two cases, a missed-question marker by itself and a full verdict with its record, so slow storage can be told apart from slow UI.

Today main ends its measurements after the due-review grading spread, then closes the card and returns. Every number so far includes window work. The code comment I plan to add describes what the write paths are expected to be: a miss's marker written by itself, as it was before the record, and a verdict written together with its answer, card and run in one transaction. I still need to confirm that in ModCommonQuiz. To isolate the writes, I build a ModCommonQuiz directly from the app's session, prompter, random source and clock, and skip the windows. First I let pending work settle. Then I reset QuizQuestionIDs, set the filter to the NTI module and call QuizSelected, so the recordset is loaded the way the UI would load it.

The loop runs 1000 iterations. Each one draws a random question and sets CurrentQuestionID from the recordset's ID field. Reading that field needs the FieldNumber helper, which is why FieldValue.h gets included. AnswerCorrect is false on every third iteration, so the verdicts include both hits and misses. Even iterations time RecordMissedQuestion and odd ones time RecordAnswer("Flashcard"), with a QElapsedTimer converted to milliseconds. The two spreads go out through PrintSpread with labels that say exactly what each one covers.